When the password is kept in the desktop keyring, the account dialog and the mail check do not agree on how the saved ID and password are read. An ID or password too long for the fixed read buffer is saved but later read back cut short, so the check logs in with the wrong value. Saving should refuse such values with a clear message giving the limit.

Today PasswordPlace::Read reads the ID and password from the account file with a hard-coded length of 256. The account dialog's own saveAccount checks lengths against AccountReadBuffer and the mail check reads through AccountReadBuffer directly from the file, and they ignore the keyring. I am moving both callers onto PasswordPlace(DesktopSecretStore()). That means PasswordPlace has to read with AccountReadBuffer instead of its literal 256, and SaveAccount has to take over the length check the dialog used to do. Otherwise a long value passes CanStoreValue, goes into the file, and comes back truncated at the next check.

The limit is AccountReadBuffer − 1 bytes of the stored encoding, which leaves room for the terminator. I measure Profile::StoredValue(...).size() and not the QString length, because a full-width character takes two bytes. That is why the message gives both the half-width count and half of it for full-width. The check runs before the keyring branch, so it applies whether the password goes to the file or to the keyring. A test should show that a value of exactly AccountValueBytes bytes is accepted, and that one byte more is refused for either field with nothing written.